When the options menu is built without a sound preference passed in, it leaves out the "Sound effects" entry, even when an enclosing widget already offers one. The menu should pick up the sound preference from the widget hierarchy it sits in, so callers don't have to thread it through by hand.

Right now OptionsMenu only shows the "Sound effects" switch when OptionsMenuInputs carries a non-null sound pointer. Some places build the menu deep inside a widget tree where a SoundPreference is already published on an ancestor through SoundScope. Passing it down explicitly duplicates wiring that the scope mechanism exists to remove. I want the menu to fall back to SoundScope when inputs.sound is null, looking up from its parent widget. An explicit input should still take priority over the scope. With no sound anywhere, the entry should stay hidden as before.

The lookup has to start from the parent the menu is given, so the constructor needs that widget. It is probably an optional second argument, and any ambiguity with existing call sites needs checking. The test builds a root with a child table. It first checks that without a scope the entry is absent. It then provides the sound on root, not on the direct parent, to show the lookup climbs more than one level. With the scope in place it expects exactly "Sound effects", "Restart Match", "Quit" in that order.